The main window and windows restored from maximized should both end up wholly on screen, title bar included. Today each does this with its own code, and the two copies behave differently. The main window checks its frame only until the window manager first reports one, fits itself once, and then stops. If the manager settles the frame over several configure events, the title bar can still end up above the screen where it cannot be grabbed. Both cases should follow the same reliable behaviour, kept in one place that other windows can reuse.

Right now `wholeAfterRestore` handles a window coming back from maximized or full screen. It starts a 50 ms timer that runs at most 20 times. On each tick it works out the frame margins from `geometry()` and `frameGeometry()`. Whenever the outer rectangle sticks out of the screen's available area, it shrinks and clamps the window back in, grown to at least its minimum size. `MainWindow` solves a similar problem twice. `onScreen` fits a saved placement onto the screen at the placement's centre, falling back to the primary screen. `showEvent` runs its own timer that does nothing while the frame equals the inner rectangle, then fits the window exactly once and deletes itself.

That single fit is the weak spot. The manager reports the frame through a few configure events, so the first frame the main window sees may not be the final one. Probably that is how it can still end up with its title bar out of reach. The restore path already has the sturdier approach: keep looking for about a second and correct the window every time it sticks out. I want the main window to use that same loop rather than improve its own copy. So I am pulling the loop into `keepWholeOnScreen(QWidget*)`, and the pure geometry into `wholeOnScreen(inner, frame, screen)`, both in the `ui` namespace next to `installDesktopBehaviour`. `wholeAfterRestore` then keeps only its condition: it was large before and is now neither large nor minimized. `MainWindow::showEvent` calls `ui::keepWholeOnScreen(this)` after its `framed_` guard.

I am keeping `wholeOnScreen` free of any widget so it can be tested. The minimum-size expansion stays in the loop, because that is the only caller with a widget. `applySettings` needs the fit before there is any frame. So `onScreen` and its declaration in the header go away, and `applySettings` picks the screen itself, from the placement's centre or else the primary screen. It then fits with empty margins, and the frame is handled later in `showEvent`. I still need to finish that call and check that the null-screen case is covered the way `onScreen` covered it. The comment in `firstStartSize` that names `onScreen()` should point to `applySettings()` instead. The header needs forward declarations for `QMargins`, `QRect` and `QScreen`, and `MainWindow` needs to include the header.

There are edge cases to keep. `onScreen` clamped against `room.right() + 1 - r.width()`, and that upper bound never falls below the lower one, because the size is first bounded by the area minus the frame. The shared version takes `std::max` with the free area's left and top first, so the bounds never cross. A window larger than the free area is shrunk to its size and placed at its top-left. A minimum size larger than the screen still wins, so such a window can stay partly off screen; the fit only moves what it can. Becoming maximized, full-screen or minimized during the second stops the loop. A hidden window or one with no screen is skipped on that tick.

The behaviour of the main window changes a little, and that is intended. It now rechecks for the whole second instead of stopping after its first fit. It honours its minimum size during the fit. It uses `w->screen()` rather than looking up the screen at its centre. The loop also stops if the window is minimized, not only maximized or full screen.

A test should pin down `wholeOnScreen`. A rectangle already inside comes back unchanged. One sticking out above or to the left is moved to the edge of the free area, with the frame margins respected. One larger than the area is shrunk to the free size at the free top-left. An area smaller than the frame still gives a sane rectangle rather than crossed bounds. The timer loop itself depends on a window manager and is better checked by hand: show the main window from a saved placement taller than the screen, and restore a window that was first shown maximized.